A tab's back/forward history grows without limit. Every entry keeps its address as a wide string and may keep a whole LoadString page's text, so a page that keeps navigating, or that loads very long addresses such as big data: URLs, uses more and more memory. Like Chromium, a tab should keep only its latest fifty entries. It should also refuse any address longer than the address bound, from the application or from a page, and fail that load as invalid without keeping the address.

Today history_ is a vector of NavEntry, the same struct a load uses. Each entry holds the address, canonical or as given when it cannot be read, as a std::wstring and, after a LoadString, the page text too. Revisited then clears that text when the entry is visited again. RecordHistory replaces the current entry on a reload, a move through the history, or a new load of the address already shown. Otherwise it truncates the forward entries and pushes the new one, with no cap. EntryFor takes any length of address and converts it, and so does LoadURL through url.ToString().

I'll give the history its own HistoryEntry type. It stores the address in UTF-8, which is about half the size for mostly-ASCII addresses, and keeps content only for the engine's own page, never LoadString text. I'll add Kept to turn a NavEntry into one and change Revisited to turn it back. Dropping the LoadString text when the entry is stored keeps the same behaviour as clearing it on revisit, while holding less. kMaxHistoryEntries caps the history at 50, dropping the oldest entries. historyIndex_ has to move down by the same amount, so GoBack stops at the oldest kept entry.

For long addresses, EntryFor returns an unreadable entry with an empty address when the input is past kMaxAddressChars. A new CefString overload checks the length before it converts anything. LoadString must also drop its text when the address is past the bound, so the load fails as invalid. NavigateFromPage now takes UTF-8 directly, and a decoded data: body gets a size check too. Tests should cover 55 loads going back exactly to the 6th, and an address one character past the bound failing with no name through every entry point.